The growl hold on a body lane gives different output depending on how the host splits audio into blocks. When two hits land in one block, the hold restarts only once, at the earlier hit's sample, and then takes the later hit's length. If the same two hits fall in separate blocks, each one restarts the hold. Hit timing also builds up from per-chunk clock sums. Identical input should render to identical samples at any block size.

Right now `armGate` keeps one `gateOffset`. It holds the minimum offset seen in the block, and each `trigger` or `gate` call overwrites `gateLength`. So with two hits in a block, the hold restarts once at the first sample but decays with the last hit's length, and the second hit's restart is lost. Event times come from `clock + offset / sampleRate`, and `clock` is summed chunk by chunk. Floating-point rounding can therefore move a hit by a sample depending on how the blocks are cut. I'll keep an integer `rendered` sample count and derive times from it, both for `event.time` and for the time passed to `engine->process`.

For the hold, I'll replace the single offset with a small queue of arms, each with its own offset and length, kept in offset order. Render takes every arm due at or before the current position. When the growl isn't sounding, taking an arm only updates `gateLength`, so a later hold still has the right length. A fixed array keeps this allocation-free. If it fills up, the last slot keeps its earlier start and takes the newest length. An insertion step guards against a caller that arrives out of order. `prepare` has to reset the count. The hold coefficient formula moves into one helper so that restarts and the per-chunk refresh agree. The engine voices get similar per-voice control-rate counters elsewhere. Tests should check that two hits in one block restart the hold at 100 and at 300. They should also check that rendering at block sizes 1, 7, 64, 128 and 250 matches one whole 4096-sample block exactly, and that an arm carried into the next block still fires at offset 0.